On the family display, the "&AR" (Accounts Receivable) button leads nowhere, so a user looking at a family cannot reach its receivables from there. It should open the Accounts Receivable window, with the family display disabled while it is open. Pressing the display's other buttons or Esc should close that window first, so it is never left open beside a command that must not run with it.

Today the family display header has hooks for the lists, apportionment and attendance windows, each stored as a std::function and set by the startup code, but none for Accounts Receivable. The startup side is gaining a showReceivables(session, from) that opens the AR window and a closeReceivables() that closes it quietly if visible. The student display is getting the same pair of hooks. I follow the existing pattern of injected callbacks instead of having frmFRD build the AR window itself, so it stays decoupled from the window type. The setter takes both a show and a close function, because the family display has to be able to dismiss AR before it acts.

In the source I need receivables(), which I mean to require students, mirroring the guard on the attendance command, and I need to wire cmdAR to it. The other buttons and the Esc handler have to call closeReceivables_ first, checking that it is set. Probably cmdAR also has to come out of this window's list of later commands, as it does on the student side. Tests should pin down four things: AR opens from the family display with from set to 'F', the display is disabled meanwhile, Esc or another command closes AR, and nothing breaks when the hooks are unset.